The roster check misreads night work and breaks the way shops actually enter them. A night carried past midnight is not held against the daily hours limit of the day it starts. A nameless 前日 continuation line is ignored, so the night's hours, rest and overlaps go unchecked. Rest after last week's night is not checked either. Split breaks are not added up, and the break message never says how much break was taken. Findings also need exporting as a CSV (Shift-JIS) with date, member, kind, times and figure, and the window needs each finding's line to jump to.

Today the break rule reports "45分以上の休憩がありません" or "60分以上の休憩がありません" even when the member did take some break. For 9:00–13:00 then 13:30–17:00 it reports a missing 45 minutes while 30 were taken. The message should state the total taken, as in "休憩が合計 30分 しかありません (6時間を超える勤務には合計45分以上)". When there is no break at all, the current wording still fits and should stay. Totalling the breaks also settles split breaks: 30 plus 15 minutes must satisfy the 45-minute rule, and 20 plus 20 after six and a half hours must report 40.

The daily hours rule ignores a 22:00–翌07:00 night, because the current expectations give only the break finding for it. My guess is that hours are summed per calendar day, so the night is cut at midnight and neither part passes 8 hours. I want the whole stretch counted to the day it starts. Then the night gets "1日の勤務時間超過 … 9時間", a 22:00–翌04:00 double booking is reported as 10 hours, and a three-day stretch reports 50 hours against its 24-hour limit. The other side of this rule is that a day shift on the morning after a night must not absorb the night's hours. A test should pin 13:00–22:00 with an hour off as free of break and daily hours findings, with the night charged to the previous day.

Shops often leave the name blank on the next day's 前日 piece. Right now that piece belongs to no one. It should join the named night it continues on the same line. Every rule should then see 21:00–翌06:00 as one stretch: break, daily hours, rest before the next start, and overlaps with the member's other lines. A blank piece stays nameless in the summaries, so the check should also emit a separate "名前のない夜勤" finding on that piece's own day to warn the shop. It must fire only when a named night precedes it on that line. A blank 前日 line under a day shift ending at 12:00 stays silent. A double booking needs care: overlapping time is counted twice for daily hours (11時間) but once for the stretch length used by the break rule (9時間). The check should also pick up a 前日 piece on the week's first day, so rest after last week's night is measured against that day's later start.

Findings need a kind and the slot they belong to. The window can then jump to the line, and the nameless-night finding can point at the blank line rather than the named one. On top of that I'll write the CSV exporter. Each row holds the date as yyyy/MM/dd, the member, the kind label, the time span, and the figure, with names containing commas quoted. Rows end in CRLF and are encoded to cp932 through the existing text codec. No findings give an empty byte array with no header. The test checks the ordering of four findings, the kind and slot of the carried night and the slot of the overlap, and the exact bytes.

Ordering by member, then day, then time has to hold with the new finding. The carried-night warning on 4/13 sorts after the 4/12 findings and before a 4/13 rest finding.

Finally, comparing QStringLists directly prints useless failures for long Japanese messages. I'll join on newlines and compare std::strings so gtest shows a readable diff. I'll apply that to the existing cases as well.